The AVI calls can still be made at moments when they should do nothing. Examples are a call from inside one of the component's event handlers, or a call while the attached view refuses changes. Opening or loading a file also works while a frame load may still be running on a worker, even though that load reads the open file. Closing, reopening or loading there can pull the file out from under the load or clobber its abort flag and verdict. Refused AVI calls should leave everything as it was. Each asynchronous AVI call should also be tracked as its own named entry point, so tests can drive it.

Today `OpenAVIFile` resets `Aborting`, closes the current file and clears `Params.AVI_FrameCount` and `LoadVerdict` with no check at all. `LoadAVIFrame` and `LoadAVIFromFile` check only whether to hand the work to a worker, and `CloseAVIFile` just resets `avi_`. When work should be refused, these calls still run, and the refusal is noticed only later, if ever. The open file is the input of a frame load. So replacing or closing it while a load may run is the core hazard. Resetting `Aborting` and `LoadVerdict` on the way in also overwrites state that a refused call has no right to touch.

I plan to put a `RefusedNow()` check at the top of `OpenAVIFile` (returning 0), `LoadAVIFrame` and `LoadAVIFromFile`. In the last two it goes after the async hand-off, so the worker's own `Prepare` makes the same decision on the calling side. `Prepare` now refuses via `RefusedNow()` and returns false without setting `Aborting` or calling `DoFinishWork`, so a refused call fails on its own. `CloseAVIFile` gets a `WorkRefused()` check. Whether it should also refuse while a worker is running still needs a look, since a close at that moment is exactly the hazard the open check guards against.

Workers are now named by an entry enum rather than by `TWork`. `LoadAVIFrame` passes `TEntry::LoadAVIFrame` to `StartFrame`, and `LoadAVIFromFile` passes `TEntry::LoadAVIFile` to `StartFile`. The work kind is looked up from `kEntryPoints`, and an unlisted entry stops the process. This way the two AVI calls are listed individually rather than hidden under a shared (kind, work) pair. `Aborting` appears to become a wrapper, so the progress records now take `&Aborting.Polled()` instead of `&Aborting`. The header and the other callers of `StartFile`/`StartStream` must change in step. `WorkRefused` also changes: `handlerDepth_ > 0` now refuses on worker threads too.

Tests should pin down the following. Calling `OpenAVIFile` from a handler or while a frame load may run returns 0 and leaves the previous file, `Params.AVI_FrameCount`, `Aborting` and `LoadVerdict` untouched. A refused `LoadAVIFrame` leaves the working picture and verdict as they were. A refused `LoadAVIFromFile` neither opens nor closes anything. Both AVI entries appear in `kEntryPoints` with the kind and work they start.